The profit report grouped by goods shows each style's name, specification and unit as they were typed on the bill lines. If a style is renamed in the goods list, the report still shows the old text. It should show the goods list's current name, specification and unit. A style that is no longer in the goods list should keep the name, specification and unit from its sold lines rather than show blanks.

Today soldLines builds one row per sold line from the sales, returns and front-desk bills, taking b.SpName, b.SpKg and b.SpDw straight from the line tables. A profit report grouped by goods therefore carries whatever text was on the line. Style A1's lines say 名A1, and the goods list, ZlSpInfo, has no say. I want the goods list's SpName, SpKg and SpDw when the style is there. When it is not, I fall back to the line's own values, so old or deleted styles still read sensibly.

The plan is a shared expression that looks the style up in ZlSpInfo with a left join and coalesces into the line's values. I am also tidying soldLines to take an optional engine for the costed form, and I am lifting the Arm table out so other code can walk the same three bill kinds. The other profit groupings, such as Partner, must keep the same totals.

The test first checks that, with no ZlSpInfo row, the name stays 名A1. It then adds A1 to ZlSpInfo as 衬衫/K1/件 and adds a sale line for Z9, a style missing from the list, named 旧款/旧规格/条. Grouped by goods, the report should then have three rows. A1's rows should show 衬衫, K1 and 件, and Z9's row should keep 旧款, 旧规格 and 条.